The counting pass (-polycnt with -pg) walks every structure on one thread, and on large layouts it is slow. We want it to spread the structures across several threads. It must still give exactly what a single thread gives: the same count, the same log text with warnings in the same order, the same progress lines, and on failure the same single message naming the first bad structure. Separately, the percentage in the progress dialog should show each value it reaches exactly once, in rising order, whatever expected count is given. Both need tests that hold this behaviour fixed.

Today the counting pass runs structure by structure on one thread. The existing test, CountingPassReturnsTheElementsThatWouldGoToPg, only checks that -polycnt -pg returns 7 on the small fixture. Nothing yet checks that the result is independent of thread count, because there is only one thread. The engine environment already has a threads field that a test can set. The translate side is getting an ordered pipeline in record_loop. I want the counting side to cut the structure list into runs, count each run on its own thread, and merge the results in structure order.

The risk is in what gets merged. The count is a sum, so order does not matter for it. The log, the progress sink lines and the notifier messages are ordered outputs, though. If a worker writes a warning or a status line straight away, the interleaving depends on scheduling. So each run has to collect its warnings and progress, and the merge has to replay them in structure order. A failure needs the same care. If structure 45 fails on one thread, a second thread may already have finished S50 or later. Those later results must be dropped, and only the message a single-threaded run would have produced should surface. I am choosing to merge in order rather than keep one shared log under a mutex. A mutex gives correct bytes but not a deterministic order.

For the test I need a layout big enough that 2, 5 and 8 threads really split it. I'll build 60 sub-structures under TOP, each with 5 to 8 boundaries and paths. Paths alternate between wide (width 20) and zero-width, starting with a wide one, across path types 0 to 2. Every seventh structure (s % 7 == 3) also gets a path of width INT32_MIN, which the engine narrows with a warning, so warnings turn up in several different runs. A second variant puts a layer 2000 boundary in S45. Layers above 1023 should fail the run with a message naming "Layer 2000 in structure S45". The matching .ssn report lists layers 1,2,3 and TOP's children, so the hierarchy is known up front.

The single-thread baseline gets its own sanity checks. Without the bad layer, the result must be above 600 and the log must contain the warning about a width of -2147483648. With the bad layer, the result must be -1 with exactly one message. Then for each thread count, result, log, encoded progress lines and messages must equal the baseline exactly. Before each run I clear the sink and the notifier so outcomes don't leak into one another.

The percentage issue is separate but shows up in the same progress stream. With an expected count from -polycnt:N and seven elements actually sent to PG, the dialog should step through distinct values only. N=7 gives 14%, 28%, 42%, 57%, 71%, 85%, 100%, which is truncation, not rounding. N=3 gives 33%, 66% and then 100%, probably capped rather than climbing past it. N=200 gives 0% to 3% with no repeats. I'll pick out the TEXT 2 lines that contain '%' and compare the whole sequence. That pins both the deduplication and the cap.

I'll reset pg_ for each case and assert that seven polygons and paths arrived, so a wrong count can't pass by accident. The pipeline and threading code itself lives in record_loop and ordered_pipeline. These tests cover only the observable contract.